A training run hears "Stop" in two separate ways. The observer's keepGoing() poll is checked after each epoch and during the error measurement before training, and a separate progress object is checked inside the epoch kernel. Saving, opening and workbook writing each use their own cancel and progress mechanism as well. I want a run to take one progress object that both counts work and carries the stop request. Observers should then only report, and the tests should stop runs the way the Stop button does.

Right now RunTraining asks observer.keepGoing() in two places: between pieces of sseByRecall, and after each epoch. It also hands observer.epochProgress() to the EpochKernel. In TrainingProgress this means an atomic m_stopRequested sits next to a core::EpochProgress, so "Stop" lives in two places. Network files and workbooks each have their own progress and cancel types too. I'll pass an optional core::Progress* into RunTraining and have both checks use core::StopRequested(progress). The same pointer goes to the kernel. keepGoing() and epochProgress() come off the observer, which only reports printouts and epoch starts. TrainingProgress exposes its m_progress through progress().

In this test file the Recorder used to count polls and return false on the Nth one. With polling gone, it holds a Progress and calls requestStop() from epochStarting when the epoch equals stopDuring. The run should then hear the stop after that epoch finishes. The stop test still has to end with SweepCount 25, RunEnd::Stopped and SSEHistoryCount 3, and that assumes epochStarting(25) fires as the 25th epoch begins. I should confirm the numbering of epochStarting against the loop.

The test that stops during the error measurement used stopAfter = 1. Now it requests the stop before RunTraining is called. sseByRecall only checks between pieces, so the first piece still runs and the measurement then ends as Stopped, leaving the net unchanged: SweepCount 0 and the earlier SSEHistoryCount, TotalSSE and unit errors. A null progress must mean "never stop". The Quiet observers elsewhere simply drop their keepGoing overrides. The setup-page test gets the same epoch-based stopper.